The CSS minifier breaks arithmetic in values. When a lone "+" or "-" sits next to a parenthesis, the minifier drops a space around it: "calc(var(--a) + 10px)" or "calc((1px) - (2px))" loses a space, and browsers reject calc expressions whose "+" or "-" is not surrounded by whitespace. Such an operator should keep its spaces on both sides whatever stands next to it. A sign that belongs to a number, as in "translate( -50% , +50% )", should still shrink fully. Separately, the JavaScript gap logic should not mistake a real NUL character for the end of the text.

In minify_css, each whitespace run is judged by its two neighbours. css_drops_space decides whether either side lets the space go, and css_would_join vetoes the drop only when the two characters would fuse into one token. In calc that veto protects "1px + 2px", because digits or letters stand beside the operator. When the other neighbour is ")" or "(", css_drops_space says the paren needs no space and nothing would join, so the run disappears. The result is "var(--a)+ 10px", which is invalid calc. The rule that matters is not about the pair of characters. It is whether the "+" or "-" stands alone as an operator.

So, outside selectors (where "+" is a combinator and the space can go), I check whether an operator neighbours the gap. I treat x as an operator when it is an unescaped '+' or '-' and the character before it in out is a space, or x is the first character of the piece. I treat y as an operator when it is '+' or '-' and p[j + 1] is a space, or y is the last character of the piece. In either case I keep the space. Looking at the far side of the sign is what separates an operator from a sign. In "0, -1px" or "( -50%" the minus is followed by a digit, so it is a sign and the space still drops. Widening css_would_join instead would not work, because it sees only the two characters and cannot tell the two cases apart. I place the check after the join veto and before the custom-property ":;" rule, and only when drop is already true.

For JavaScript, JsSide uses c == '\0' to mean "no character here". But x.c comes from out.back() or a neighbouring literal's last byte, and y.c comes from p[j] or the next literal's first byte. A real NUL there would probably be treated as an end, and js_gap would return "", joining tokens it should not. I add an explicit present flag, set it wherever c is filled in, and make js_gap test that flag instead.

Tests should pin "top:calc(var(--a) + 10px)" and "calc((1px) - (2px))" keeping their spaces. They should also show "translate( -50% , +50% )" collapsing to "translate(-50%,+50%)", and the existing calc cases staying unchanged.